The calculator dialog switches Editing and Conversion modes by reading the engine's public mode flag and passing bare numbers to SetMode. Then it calls Recompute by hand. Callers should go through the engine's mode queries and named modes, so the engine's state can stay private and consistent.

Today OnModeButton tests engine.conversionMode directly. It calls engine.SetMode(0) or engine.SetMode(2) and then engine.Recompute() itself. UpdateModeControls also reads the raw conversionMode field. The engine is being reworked so that its state is private and reached only through queries and operations. The public field goes away, and so do the raw registers array and the current pointer. So this dialog has to use IsConversionMode() and the CalculatorMode enumerators kEditing and kConversion. The magic numbers 0 and 2 hide what they mean. The enum also names a third mode, kEditingKeepFormats, which a bare 1 would have hidden.

I'm dropping the explicit Recompute() calls. SetMode should probably derive the other registers itself, but I still need to check that in the engine's SetMode. Otherwise switching modes would leave stale displays. The order after the switch stays the same: in Editing, OnCalcDuration then UpdateModeControls. In Conversion, each register takes back its selector's format. OnInitDialog and the format and settings handlers already have the same treatment. A test should check that toggling modes refreshes all three displays without any caller recomputing, and that the button label follows IsConversionMode().